The shared-scanner and monitor tests currently tolerate the batch ending one sheet early. On scaled real time, the driver's paper-empty check after the last feed can find the tray sensor already clear while that sheet still sits at sensor 1, and the sheet stays in the path. These loose bounds would hide a real lost sheet. Once the shared scanner no longer ends batches early, the tests should require exact counts: every sheet scanned once, and the feeder reported empty afterwards.

Today the header comment explains the early-end race. The same allowance runs through the tests. After a single-sheet scan, SheetsLeftBySingleSheetScansWaitForTheNextCall accepts one or two pages for the rest. TwoApplicationsAtOnceTakeTurnsAndNeverMixTheirPages accepts a combined count of two or three. The monitor test accepts at least two pages, and it expects the paper value to be 1 when the run came up short. These ranges were a workaround for the shared scanner, not part of what the library promises, and they leave room for a real regression: a sheet dropped for some other reason would still pass.

I am working from the premise that the early end itself is fixed elsewhere. That is probably the paper-empty check no longer racing the sensor-1 state. I have not confirmed it, so that fix still needs a look. With the race gone, the range assertions can become exact. The single-sheet case expects exactly the two sheets left in the feeder. The two-application case expects three pages in total, and CountWholePages must match that total. The monitor test requires run.pages to equal pages.size(), and the expected paper value becomes a fixed zero because the whole feeder was scanned. The header comment and the monitor's cross-reference to it go away, since they describe behaviour that no longer holds.

Some checks stay as they are: one application gets result 0 and the other gets 3, the bitmap layout and agreement checks, and the assertions that the monitor keeps running and that bScanStart reads zero. If the timing race can still happen under a heavily loaded host, these tests will now fail. That is intended, because it exposes the bug instead of hiding it.